The forms control sources are laid out inconsistently. Short accessors such as ComboBox::combo, ListCount, Text and applyColors are written on one line, while neighbouring functions use full braces on their own lines, and some signatures and calls are wrapped early. The code should follow one uniform formatting style across the control files so reviews and diffs stay clean, with no change in behaviour.

In the ComboBox source, combo(), ListCount(), Text() and applyColors() are one-line definitions with the brace and body on the signature line, while the functions around them, such as List() and setListIndex(), open their body on the next line. The other control files mix the same two styles, and some constructor initialisers, connect calls and QShortcut constructions are wrapped at a fairly narrow column. That looks like formatter output at a different column limit with inline short functions allowed. The fix is to reformat, not to touch any logic.

I'm applying a single style everywhere rather than fixing this file alone. Out-of-class member functions with non-empty bodies always get their braces on separate lines. Long declarations that fit the wider limit go on one line. Short bodies inside class definitions, such as TabStripWidget's tabBar(), may stay inline. The function bodies stay exactly as they are, so no test changes are needed. A rebuild plus the existing tests should pass unchanged. It is probably worth enforcing the style with the formatter configuration so the files do not drift again.